When the launcher is started from a desktop and the game folder is missing or holds no game, the failure is only written to the terminal, which the player cannot see. They get nothing. Start-up failures like these should also appear in an error box, just as a window that cannot be made already does.

Today `startUp` writes "velnora: " plus the error to `errors`, sets exit code 2 and returns true. The caller learns only that the run stops here and with which exit code. From the exit code it can tell a real failure (2) from another instance already running (0), which also stops the run quietly, but not what the failure was. The window runner needs the message text itself, so I give `startUp` an optional `std::string* failure` defaulting to nullptr. It is filled only on `OUTCOME_FAILED`. Existing callers stay as they are, and an empty string means "no failure to show".

The runner already has box logic in two places, the window-creation failure and the boot failure. I pull it into one `showStartupError` that tries the hook, then the window, then a bare platform box. At start-up there is no window yet, so the platform branch is the one that matters. A test should run a missing folder and an empty folder through the message hook. It should check for exactly one box, the expected exit code, and the same text on the terminal.